On high-density or large desktops the game's window opens at its native pixel size, so it is tiny and hard to use. The window should be enlarged by a whole-number factor that suits the desktop, and its dialogs should match. The game logic must keep working in its own pixel coordinates, so that clicks and mouse movement land on the right spot whatever the enlargement. At present, once the window is enlarged, pointer positions arrive in window pixels and hit the wrong places.

The event pump takes SDL mouse button and motion events for the game's window, skipping touch-synthesised mouse events, and forwards event.x and event.y straight to WindowEvents. That is right only while one window pixel is one game pixel. Elsewhere the game window is being created at a scale chosen from the desktop, and each frame is drawn enlarged into the window surface. Positions must therefore be brought back to game pixels before the game sees them. Otherwise a click at window (200,200) at factor 2 would be treated as game (200,200) rather than (100,100).

The conversion belongs in the pump, so the game only ever sees game pixels. WindowEvents implementations and the game code then stay unaware of scaling. I look up PixelScale::Of(windowId) when an event arrives, rather than caching a factor. The window attaches its scale to the SDL window when it opens, so the pump only needs the window ID it already receives. DispatchButton takes the scale and converts x and y once, which also shortens the four callbacks. Motion goes through the same ToGame on both axes.

PixelScale::Of must still return a usable scale when the ID has no scale attached, which probably means factor 1. I also need to check that ToGame rounds sensibly for the odd window pixel at the right or bottom edge, so the result stays inside the game's client size. The dialog window converts its own mouse events with its own scale_, so it needs no pump change. A test should push synthetic SDL button and motion events for a window attached at factor 2 and check that the game gets halved coordinates. It should also check that a factor of 1 passes positions through unchanged, and that touch-mouse events are still ignored.